The source files are formatted inconsistently. Some calls wrap early although they would fit on one line, and trailing comments use two spaces before the slashes. The project should follow one formatting style everywhere, with wider lines and single-space comments, so diffs stay clean and readers don't trip over style noise.

In this dialog file, OnInitDialog splits the SendDlgItemMessageA call that sets the menu bitmap across two lines. That wrap comes from a narrow column limit the project no longer follows. The closing comment of the anonymous namespace also has two spaces before the slashes. The other touched files have the same problems: wrapped assignments, two-space trailing comments, and some one-line function bodies. So the fix is one consistent formatting pass, not hand edits to single spots. I join the bitmap call onto one line and give the namespace comment a single space. Behaviour does not change, so nothing about the call, its cast or the SavedRect logic after it moves.

I'm not touching the SetWindowPos call that follows, whose arguments still continue past the first line. Whether it is rewrapped is up to the shared formatting rules, not this file. Every other source file still needs a look so the same style lands across the project. No test can catch a behaviour change here. The useful check is that a rebuild succeeds and that running the formatter again leaves the files as they are.